Under a dark system palette, the report list still paints each cell's stored background and text colours as they are. Light row colours glare, and coloured text can become unreadable. The list should follow a dark palette, show darker backgrounds and readable text, and leave the stored colours unchanged.

Today ReportModel::data answers ForegroundRole and BackgroundRole by converting the record's stored textColours and backColours with ToQColor. It never checks the palette. The empty-list hint in CReportCtrl also hard-codes a white background. I want the model to keep a dark-palette flag and map colours only when painting. A background whose lightness is 0.5 or more is swapped for its dark counterpart. Text is adjusted to stay readable against the background actually shown, not the stored one. The stored values stay unchanged, so callers reading colours back get what they set.

CReportCtrl sets the flag at construction and on PaletteChange. When the flag flips, the model emits dataChanged over all cells for the two colour roles only, and skips that when there are no rows or columns. Cells without colours still return an empty variant. A test should check that a light background is darkened while a dark one is left alone, that the stored values are unchanged, and that toggling the flag restores the originals.